Databases created by earlier versions lack some newer columns on the jxsz and cjrz tables, such as jxsz.mc and cjrz.gz. Opening an older database should upgrade it in place, adding the missing columns with sensible defaults. That way newer features work without data loss or manual migration.

The upgrade path walks kAddedColumns, a fixed array of three entries: gh and bq on yglb, and gh on cjrz. Each entry is probably turned into an ALTER statement by addColumnStatement when the column is missing. The newer schema also relies on jxsz.mc, mcrs, sx and gz, and on cjrz.jp, gz and yy. Older files never get these columns, so queries that touch them would fail. I'm appending those seven entries to the same table rather than writing a separate migration step, so every column upgrade goes through one mechanism. I'm also sizing the array with kAddedColumnCount, so the count used by the loop can't drift from the initializer. That constant has to be defined with the value ten, probably in the header, and any loop that still hardcodes three needs a look.

The jxsz columns are NOT NULL, so each needs a constant default for ALTER TABLE ADD COLUMN to succeed on tables that already hold rows. They get empty text, 1 or 0. The cjrz additions are nullable text, which is fine. The fresh-create schema presumably must declare the same columns too. A test should open an old-layout database containing rows, run the upgrade, and check that each new column exists with its default. It should also check that running the upgrade twice doesn't fail.